Several test sources no longer match what the project's code formatter produces. Running the formatter rewrites them, and any later edit to these tests comes with unrelated whitespace churn. In the file-helper tests the mismatch includes trailing comments padded to odd columns, a case table packed two rows per line, and an assertion line that runs past the column limit. I want these tests to be exactly what the formatter emits, with no change to any case, expectation or behaviour, so formatting checks pass and future diffs show only real edits.

The tests in this file compile and assert what they should. The trouble is layout. In `WildcardMatch`, `FindNoCase` and the I/O loop test, trailing comments are pushed out with extra spaces to columns the formatter does not keep. The `MutualWildcardMatch` table packs two `{pattern, name, namesOnly, match}` rows on each line, with padding so the second row starts in a column. Its loop body is one `EXPECT_EQ(...) << c.pattern << " ~ " << c.name;` line that is longer than the formatter allows. Each of these is something the formatter rewrites, so the file is never stable under it.

The cause is simple. These lines are not laid out the way the formatter lays them out. Other test files probably drifted the same way. Long `EXPECT_EQ` calls with braced vector literals, a packed `words[]` array, a multi-statement lambda squeezed onto one line, and a string concatenation in `DumpLines` all need the same treatment. So the job is to run the formatter over the test sources as a whole, not to fix this one file.

I could hand-edit the spacing to look tidy, but any layout other than the formatter's own output just starts the drift again. So I take the formatter's result as it is. For trailing comments that means two spaces before `//`. Consecutive commented lines are aligned only where the formatter itself aligns them, as with the two `CheckAndAdd` lines elsewhere. For the packed table it means one row per line, which is also easier to scan and extend. Over-long statements break before the `<<` chain or after the first argument, wherever the formatter chooses. I won't fight it with `clang-format off` blocks, because nothing in these tables depends on visual columns.

The risk in a pure reformat is touching content by accident. The byte escapes matter most: `"x\xe9z"`, `"\xe9"`, `"\xc9"` and the embedded `"\0\0abcdef"` have to come through byte for byte. The hostile-input checks must stay as they are, the ones built from `std::string(20000, '*')` and `std::string(20000, 'a')`. So must the order of rows in `FindNoCase`, since its comments say the exact name wins and otherwise the first in name order. The same goes for the rows in `MutualWildcardMatch`, including the `namesOnly` pair for `"x.pkt"` against `"dir/x.pkt"`. Splitting one row per line must not drop, duplicate or reorder any of them.

Every other test file the formatter touches gets the same mechanical rewrite and nothing more. That includes the registry, dispatcher, wizard, list-box, dupe-checker and comm-log tests, and the benchmark fixture. The commented `CheckAndAdd` lines there move to a shared column instead of collapsing, and that is fine. I'll leave production sources alone unless the formatter run shows they drifted too. That still needs a look.

No new test is needed, because nothing about behaviour changes. What has to hold is that the whole suite still passes with the same case tables. Running the formatter again over these files must then be a no-op. If there is a format check in the build, it is the thing that keeps this from coming back.